The help screen has no way to step back once a reader follows a link to another help page. The only exit is closing the screen, which loses their place. The navigation bar should show a back arrow while there is an earlier page to return to, and hide it when there is none. Tapping the arrow should go back one page. The arrow should use the app's existing flat left-arrow artwork, sized like the other custom bar buttons. It should stay the same button as the reader moves deeper, and going back must not raise an error alert.

Right now the help screen presents a web view inside its own navigation item and tracks load start and failure to drive the network indicator and alerts. Nothing it does touches the item's leftBarButtonItem, so after a link is followed the history grows with no control to walk it. I want the screen to reconsider the left item after each load finishes. If the web view can go back and no arrow is showing, it installs one. If it cannot go back, it clears the item. Checking on finish, not on start, matters because the back list only updates once navigation commits.

I want a UIButton carrying the flat_icon_arrow_left image as the custom view of a bar button item, rather than a system item with a title. That matches the app's visual style. The button should be 26 by 27, and its touch-up-inside action should call goBack on the web view. I create the item once and keep it, so going deeper does not replace it. That keeps the object stable and avoids churn in the bar. A cancelled navigation while going back should probably not show the failure alert. The existing cancelled-load path already suppresses it, and the test should confirm no alert appears.

The test fixture builds a temporary bundle, so the arrow images (plain and @2x) must be copied there from the real resources. Otherwise imageForState comes back empty. The test should check these points in order. There is no arrow on the first page. After a second page loads, a button item appears with the right frame and a normal-state image. A third page keeps the identical item. One tap returns to the second page with the item intact. A second tap returns to the first page, removes the item, and shows no alert.